The per-vertex prediction in the position walk is slower than it needs to be, and this hot loop runs on both encode and decode. Two costs dominate. Each prediction ends in a division, even though most predictions average one, two or four terms. Each prediction also comes back as an optional array, which goes through memory in pieces and is then read whole, so every vertex stalls. I want the walk to predict faster while producing exactly the same quantised predictions, so the streams stay bit-identical. Existing callers that use the optional-returning form must keep working.

Right now `PredictAtVertex` and `NeighbourAverage` each return a `std::optional` of the value type. They sum the parallelogram terms, or the coded regular neighbours, into a `std::array<double, N>`. `RoundedAverage` then divides each component by the count and rounds half away from zero. `WalkPositions` calls `PredictAtVertex` once for every regular node that has no twin, then hands the optional to a `restore` callback. The encoder and decoder both supply that callback. Two things probably cost the most here: the per-component division, and the way an optional of a `Quantised<3>` is returned. The value is written to memory field by field and then loaded whole by the caller, so store forwarding fails on each vertex.

For the division, I want a multiplication by the inverse, but only where the result cannot change. When the count is a power of two, 1.0/count is exact in double. So `sum * inverse` is the correctly rounded value of the same real quotient that `sum / count` rounds, and the two give identical doubles. `RoundHalfAway` therefore sees the same input. A general reciprocal for counts like three would not be exact and could flip a rounding at a .5 boundary, which would make encoder and decoder drift from older streams. So non-powers of two keep the real division. The test `(count & (count - 1)) == 0` is also true for zero, but no caller reaches `RoundedAverage` with a zero count: `NeighbourAverage` returns early, and `PredictAtVertex` checks `terms > 0`. I still need to be sure that stays true.

For the return path, I'll add overloads that write into a caller-supplied value and return a bool for "predicted or not". `RoundedAverage` gets an out-parameter form too. I'm keeping the optional-returning `NeighbourAverage` and `PredictAtVertex` as thin wrappers over the new forms, because other code probably still calls them, and wedge or attribute walks may use them. The long `decltype` expression for the value type is now repeated in four signatures, so I'm pulling it into a `walk_detail::ValueOf<Values>` alias using `std::declval`, which needs `<utility>`. I considered making the out-parameter form the only API. That would force every caller to change at once for no gain where the optional is not hot.

The position walk then switches to the out-parameter form. It declares a zero-initialised `Quantised<3>`, gets the bool, and passes `restore` a pointer to the prediction, or null for an absolute record. The callback's signature changes from a const optional reference to `const Quantised<3>*`. Both the encoder lambda in `EncodePositions` and the decoder lambda in `DecodePositions` have to follow, and the comment on `WalkPositions` should say "null" rather than "none". Their bodies mostly stay the same, since `predicted ? ... : ...` and `(*predicted)[axis]` work the same on a pointer. Any other walk that passes an optional to a callback probably deserves the same treatment later, but that can be judged separately.

One edge case matters: when the function returns false, the out value must not be read. The walk only dereferences the prediction when `predicted` is true, so this holds. On the fallback path, `PredictAtVertex` passes the same output to `NeighbourAverage`, which writes to it only on success.

Tests should pin down bit-identical output. Encoding a set of meshes should give the same position stream as before, and round-tripping should recover the same quantised values. A focused test of `RoundedAverage` should cover counts 1, 2, 4 and a non-power like 3 with sums sitting exactly on .5 boundaries, positive and negative, to confirm the inverse path rounds the same as division. The optional wrappers should also agree with the bool forms for a vertex with parallelogram terms, a vertex with only neighbours, and a vertex with neither.